The result tables of the analysis window (Genotyping per well and per set, Expression per well and per set) need to sort when a column heading is clicked. A second click on the same heading should reverse the order. In the Genotyping tables, the C(t) and end-point headings should sort by whichever data kind is shown. The chosen order should be shared by every open analysis window. The group-well grid's existing click-to-sort rules should become testable without building the window, and tests must be able to start from a known unsorted state.

Right now the only header sort logic lives inside `CFrmAnalysis::OnGroupWellHeaderClick`. Column 0 cycles the key through 1 to 4, wrapping to 1 from anything outside 1 to 3. Columns 1 to 3 toggle between `3 + 2 * column` and the next number. A local lambda then orders rows:
- keys 1 and 2 by well;
- keys 3 and 4 by column, then row;
- higher keys by group label, description X or description Y, ascending when the key is odd.

None of this can be tested on its own, and the four result grids have no ordering at all.

I plan to move the group-well rules into a key-advance function and a comparison that takes the key. The window keeps its own `m_groupWellSortKey` and calls `std::stable_sort` with that comparison. I'll make key 0 explicitly order nothing. The old lambda, handed a 0, would have fallen into its text branch and sorted by well name descending. The advance function never produces 0, though, so this doesn't change current behaviour.

The result grids work differently because their key is meant to be shared across windows. So each row struct gets a static `sortKey` and an `operator<` that reads it, letting the plain sort use it directly. Each grid gets its own key-advance function, with bounds of 0–23, 0–49, 0–15 and 0–23. For these grids, even keys sort ascending, which is the opposite of the group-well convention, so the comments need to say so. The Genotyping advance functions take the data kind so the C(t) and end-point headings pick the right key. A column with no key normally leaves the key unchanged, but in the Genotyping set table it resets the key to 0.

Because the static keys outlive any window, the test fixture has to reset them in both setup and teardown. A reset function covering all five keys handles that. Tests should check:
- that the group-well key cycles and toggles as it does now;
- that columns with no key behave as described above;
- that the comparison with key 0 leaves the stable order untouched;
- that the Genotyping key depends on the data kind.

I still need to look at how the header clicks on the result grids refill through the display's fill functions.